The unprivileged tests check that the game saves its record correctly under permissions, links, FIFOs and file-size limits. None of them checks what happens if the game dies partway through a save. The README promises that a killed save leaves the record as the old file or the new one, whole. The one exception is an in-place rewrite that shrinks the file and dies before the cut, which leaves the new content followed by the old file's last bytes. I want a test that kills the game at every point where a save can change the record, and then checks that promise holds.

Today `RunAsNobody` writes the script to a file and forks. In the child it sets an optional `RLIMIT_FSIZE` and calls `execl` on setpriv with fixed arguments: drop to nobody/nogroup, clear groups, then run `Program()` with `--dir Game()` and `--seed 1`. That fixed `execl` form leaves no room to put a tracer in front of setpriv. To aim a kill at one particular system call, I need strace to wrap the whole chain.

I'll give `RunAsNobody` an extra argument, a vector of strings that defaults to empty. It holds a command prefix, and the child builds its argument list from that prefix followed by the usual setpriv arguments. I'll switch from `execl` to `execv` with a null-terminated `char*` array built from those strings. The vector lives in the child until exec, so pointers from `data()` stay valid. With the default empty prefix, `argv[0]` is still setpriv, so existing callers behave as before. I'm choosing strace's `inject=CALL:signal=SIGKILL:when=N` over an LD_PRELOAD shim or fault hooks in the game, because it needs no change to the product and strikes exactly before the N-th call. `-f` follows any child the traced processes fork, and `-o /dev/null` with `-qq` keeps strace's own output away. If `/usr/bin/strace` isn't executable, the test skips.

The calls I'll target are every one that can change a file or its name, plus the lock: flock, fallocate, write, pwrite64, ftruncate, fsync, fchmod, fchown, renameat, rename and unlinkat. For each call, N runs upward from 1 until a run gets through. I'll count a run as through when there was no signal, the output doesn't contain "Killed", and the record equals the expected new content. strace probably reports the child's death as its own, which is why I check the text as well as `signal`. Guarding with `ASSERT_LT(n, 40)` stops a loop that never ends. I'll also count the kills and print the total, so it's visible that the test actually aimed some.

I'll cover three ways of saving. The first is in place and shrinking: the directory is root-owned and the file is 0666, so nobody can't create a temporary beside it, and `kNameChange` yields `kRecordTaro`. The second is in place and growing, typing a longer name into `edtName`. The third goes beside through a new file: the directory is owned by nobody, with the record 0644 owned by nobody.

After each run, the record must be `kRecord` or the new content. In the shrinking in-place case I also accept the new content followed by the tail of `kRecord` past the new length, which is what a kill before the truncate should leave. Anything else fails, including zero padding from a fallocate that got ahead of the data. The directory listing may hold only `Bingo.ini` and names starting with `.Bingo.ini.tmp-`, since a killed beside-save may leave its temporary. An "error box" in the output is always a failure.

Edge cases: old_tail takes the substring at `min(after.size(), kRecord.size())`, so a growing record yields an empty tail and no out-of-range throw. Each iteration starts by removing `Game()` and rebuilding it, so leftover temporaries can't pile up between runs. Whether the game really uses exactly these calls, and which syscall names glibc emits on the target, still needs a look. A call the game never makes just passes at N=1. One more thing to check is that `ASSERT_FALSE(outcome.timed_out)` still holds with strace attached.